Today the picture library is opened lazily the first time an image is needed, and it opens image files by name itself. That stops working once the worker process gives up the right to open files. The library should be loadable ahead of time, and whether it loaded should be checkable. If it is needed later but can no longer be opened, that must be caught clearly. Images must be readable from files that are already open, and oversized images should be refused before their pixels are decoded.

Right now `FreeImage()` keeps the library in a function-local static and loads it on first call through a `static const bool`. Its only failure path is logging "Cannot load the picture library" and throwing `FatalError`. The entry points it resolves are `FreeImage_GetFileType` and `FreeImage_Load`, which take a path and open the file inside the library. A worker that drops its file-opening rights therefore breaks twice: the shared library cannot be loaded at that point, and the by-name calls cannot open the image. So I resolve the handle-based `FreeImage_GetFileTypeFromHandle` and `FreeImage_LoadFromHandle` instead. I also resolve `FreeImage_FIFSupportsNoPixels`, so the loader can read only the header and check the pixel limit first. The struct in the header and the loader's signature have to change with this, because the loader now gets a `FILE*`.

A magic static can only be triggered by calling `FreeImage()`, and that throws on failure. It cannot be tried quietly or asked about afterwards. I replace it with namespace-scope state holding three values, not tried, loaded and failed. `PreloadFreeImage()` attempts the load without logging. `FreeImageLoaded()` reports the result. `ForbidLoadingFreeImage` sets a callback that `FreeImage()` calls only while the state is still not tried. That callback must not return; if it did, loading would go ahead anyway. A failed preload is never retried, so every later `FreeImage()` call logs the same message and throws, as the header comment promises.

Tests should cover several cases. Preloading and then forbidding must not call the callback. Forbidding without a preload must call it on first need. After a failed load, every `FreeImage()` call must keep logging and throwing. On the loader side, a small header must pass the pixel limit and a large one must be refused.